When the server's passwordfile names a FIFO with no writer, the server start hangs instead of failing. A device in that place likely has the same problem. A bad passwordfile should end the start with a clear error that says why its first line cannot be read. A FIFO that a writer actually feeds should still work. Startup must never hang on a password file.

Today cLaunchParams::LoadPassword opens the password file with std::ifstream and uses getline on it. With a FIFO and no writer, that open blocks, so the process never starts and never reports an error. The audit key loader already handles this case. Its local ReadKeyLine opens the file with O_NONBLOCK, accepts only regular files and FIFOs, reads up to a line end with a byte cap, and polls with a deadline. So I'm moving that logic into the platform home-file code as a shared ReadFirstLine, and both callers will use it. The alternative is copying the read loop into the launch parameters, which would leave two loops to keep in sync. The shared version also fills an optional reason string (cannot be opened, neither a regular file nor a pipe, cannot be read, nothing came within the wait, holds nothing), which goes into the password error in parentheses. The audit key keeps its 256-byte cap and 5000 ms wait. Passwords get 10240 bytes, because the login command that carries them is cut at that size anyway. Trimming a trailing carriage return stays in LoadPassword.

The lifecycle test should make a FIFO in a fresh home. With no writer, the server must exit with code 2, and its output must contain "passwordfile = <path>: cannot read its first line". I check only that prefix because the reason text can vary. Then, with a writer that holds the FIFO open O_RDWR and has written "pw9\n", the server must start and quit in order. The writer is closed only after that.